The expedition order list screen's source no longer matches the project's formatting style, and neither do its sibling screens. Array initializers for the button tags and captions are hand-aligned in columns that have drifted. Some lines run past the column limit. Braced initializers are written without a space before the brace. A ternary is indented differently from the rest of the code. I want these files reformatted to the standard style so that later functional changes produce clean, readable diffs. The behaviour, strings and table contents must stay exactly the same.

Today frmListaEncExp's file mixes hand formatting with formatter output. The Tags and Legendas tables, both sized frmListaEncExp::NumBotoes, were laid out by hand. Their columns no longer line up: the Tags continuation rows are indented to match a different declaration name, probably copied from frmListaEnc. Several statements exceed the column limit. These are the ColumnExistsQuery check in CriaColunaDataExp, the MostraMensagem call in Botao_Click about choosing the order from the list, and the zero-padded setDocNumero call in SeleccionaEncomenda. Braced initializers such as m_lblMsg{...} and GridValueItem{...} have no space before the brace. The ternary in ParametrosListagem is aligned under the assignment rather than given a plain continuation indent.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. The project's other code probably already follows a configuration that puts a space before C++11 braced lists, wraps at a fixed width, and indents continuations by a fixed step. Every future edit to these screens would otherwise drag unrelated whitespace churn into its review.

I will reformat the whole file with the formatter rather than hand-tuning the drifted columns. Manual alignment is exactly what decayed here. The Tags table will get the formatter's own column alignment. The Legendas table, whose entries fit on one line after breaking after the opening brace, will collapse to that single line. The long if condition in CriaColunaDataExp will break before its final operand, and the throw will wrap its arguments. This looks a little awkward, but fighting the tool with local overrides would recreate the inconsistency. I am not tempted to restructure the condition into a named variable either. That would be a code change, and I want this pass to be behaviour-neutral.

The same drift exists in the sibling files: frmListaEnc, with its own Tags and Legendas tables and the inactiva{this} guard object; ListaGruposEcra, with its Botoes table, column lists and the parent-selection ternary in its constructor; and LayoutPecaPos's Botoes table. Those should be formatted in the same pass so the screens stay consistent with each other. Formatting one file and not the others would leave the next person guessing which style is current.

The edge cases are all about not changing meaning. The tables are indexed by button number, with Botao_Click switching on indices like 10 and 11 and IndicesBarra referencing positions. So the order and count of entries must survive reflowing. In frmListaEncExp, Tags and Legendas must both still hold sixteen entries, with "IR PARA" at index 8, "ALTERAR" at 11 and "ESTADO" at 12. String literals, including the Portuguese messages with accented characters, must not be split or re-encoded. The wrapped expressions must keep their operator grouping: the less-than-one comparison in CriaColunaDataExp and the Activa() ternary selecting SQLFiltro().trimmed() or an empty QString.

A test can't see whitespace, so the check is that the project builds unchanged and the screens behave as before. Useful pins are element-by-element checks on the tag and caption tables, covering size equal to NumBotoes and specific captions at specific indices. A rerun of the formatter should also report no further changes, showing the files are now stable under it.